Drawing envelope plots with many columns is slower than it should be, and the cost grows with column count. The per-column loop in EnvelopeGraph keeps re-fetching the graph's data containers on every iteration, and EnvelopeImage fills even the commonest column, one device pixel wide, with a general row-by-row fill. Rendering and hit-walking over large datasets should get cheaper, with identical output and identical behaviour when the fill graph is missing or the sizes differ.

In forEachColumn, the low graph comes from channelFillGraph(), and then low->data() and data() are called again and again: once for the size check, once for each begin, and, worse, data()->constEnd() on every pass of the loop. Each call to data() returns a QSharedPointer by value, so each one costs an atomic refcount increment and decrement. For a loop over every point this adds up for no purpose. I will take both containers once into local shared pointers and capture constEnd once in the loop initializer. The low pointer can be null, so lowData is built only when low exists, and the early-return check still tests !low before it dereferences lowData. That keeps the same short-circuit order as now: a null fill graph, a non-positive or NaN columnWidth_, or mismatched sizes still return false.

In EnvelopeImage the column rectangle is filled row by row with std::fill from x0 to max(x0, x1). When x1 - x0 is exactly 1, each row is a single pixel, so I can walk one pointer down the column by stride and write pixel directly. That skips rebuilding the line pointer and the fill setup on every row. The factor sizeof(QRgb) is cast to qsizetype, in keeping with how stride is used. The return leaves only the enclosing lambda, I believe, so the following columns still draw. Empty columns (x1 <= x0) and wider columns keep the existing path.

Tests should check that the rendered image is pixel-identical for columns one pixel wide and for wider ones. They should also check that forEachColumn still returns false with no fill graph and with mismatched sizes.